The end-to-end window scripts run without knowing where the build's X "look" tool is, so any step that needs to inspect the X display cannot find it. The test harness should hand that location to every script it launches, just as it already does for the keep-libraries-loaded setting.

RunEndToEndScript builds a shell command line for the script under the tests source "window" folder. It sets KEEP_LIBRARIES_LOADED from the compile-time macro, then any caller-supplied environment, then bash with the quoted path and quoted arguments. It then runs the line through std::system and returns the exit code. Nothing tells the script where X_LOOK lives. X_LOOK is probably a compile definition that the build passes in alongside KEEP_LIBRARIES_LOADED.

I'll add E2E_X_LOOK=ShellQuoted(X_LOOK) right after the existing variable and before the caller's environment. That way every script sees it and a caller can still override it. I'm not adding a new parameter, because every call site would need updating for a value that never changes. Quoting matters because build paths may contain spaces. The build files need to define X_LOOK for this target, or the file won't compile. A test should check that a script can read E2E_X_LOOK.